Under a compositing desktop, the screen copies taken in Form1 can pick up stale frames. After the coordinate view is hidden, or after the window's hole is cut again, the compositor may still show the old content. The snapshot then holds the view, or the previous snapshot, instead of what lies behind the window. Each copy should capture the screen only as it looks once those window changes are actually on screen.

In Command1_Click, the code disables Command4, hides Form2 and calls toolkit_.Yield(), then copies the screen while the hole is still cut. Yielding lets the hide be processed, but a compositor can keep presenting the old frame for a while afterwards. The copy can therefore still contain the coordinate view. The else branch of RecallOrigin has the same race. It calls RecordSnapshotPlace and CaptureScreen(Picture1()) right after the hole is cut again, so the copy may show the old snapshot that filled the hole. A longer yield or a fixed sleep would only guess at the timing.

I'll add a toolkit call, WaitForPresent, that blocks until the desktop has put every pending window change on screen and returns at once when there is no compositor. I'll call it just before each of the two copies. The toolkit interface and the Win32 implementation both need the new method. The existing comment in Command1_Click says nothing yields from there to the second copy. The wait sits before the first copy, which is probably fine, but I want to check that it does not pump messages in a way that breaks that rule. A test should pin down that, in both places, the wait runs after the hide or the region change and before the copy. It should also check that a toolkit without a compositor does not block.